Services that read many rows into their own structures, such as the monthly accounting generation, can only get query results as a full result set today. That holds every row in memory as variants before the service copies them into its own types, which wastes memory and time on large companies. We need a forward-only way to step through a query one row at a time and read each column by position as an integer, real, text or date. It should take the same parameters as Nutildb, use the session connection by default, and raise the usual database error.

Right now the only read path is a full result. Nutildb::ConsultarSQL and TComando::Consultar run the statement and collect every row into a TResultadoSQL. A service that walks thousands of rows and keeps only sums per asset pays for that whole copy. TComando already runs the statement itself in Rodar and holds the QSqlQuery. So the simplest route is to have TComando open the query and hand it back, positioned before its first row, instead of copying from it. A thin reader class can then step through that query and convert each value only when it is asked for.

The reader's declared contract is narrow on purpose. It is forward only, keeps nothing between rows, and reads values by column position. It has typed getters Inteiro, Real, Texto and Data, plus Nulo and Colunas, and Proxima returns false after the last row. Parameters are given as a list, or as a map by name with case ignored, the same way Nutildb takes them. NULL reads as 0, an empty string or an invalid QDate. It is copy-disabled because it owns the open query through a pimpl.

One subtle point is integers stored as reals. sum(VALOR) comes back as a real, and Inteiro on it has to truncate, the same way full results give it, so 1150.75 reads as 1150. Real still gives the exact value. An engine error has to surface as EnErroBanco when the reader is constructed, which is when the statement runs, and not later inside Proxima.

The test should cover these points. It reads BEM with a named parameter given in a different case (":E" in the query, "e" in the map) and checks Colunas on each row. It reads a NULL date and text as an invalid date and an empty string, and a computed column (VALOR * 2) as a real. It checks that an empty result returns false from Proxima twice, that count(*) and sum(VALOR) read as 3, 1150 and 1150.75, and that querying a missing table throws EnErroBanco. The accounting service and its progress reporting can then move onto the reader, and those paths will need a look of their own.